The stage server's write endpoint answers every wrong key with a 401 and has no memory of earlier failures, so a client can keep trying keys as fast as it likes. After a short burst of wrong keys, writes from that address should be refused for a while.

Today `Compartilhado` holds the asset table and the application pointer, and `Pedido` carries only method, target, headers, body and a large-body flag. Nothing says who sent a request, and nothing remembers past failures, so `gravar` can only reply 401 each time. I am putting the limiter in `Compartilhado`, since both listeners run the same routes and must share one count per address. `Pedido` gets a `cliente` view holding the peer's address. I build the limiter from the `rede` constants: a burst size, a refill rate per second, and a cap on how many addresses are remembered, so memory stays bounded. Counting per connection would not help, because a client can simply reconnect.

In `gravar`, the check goes after body parsing and before the key comparison. A blocked address then gets 429 with `retry-after` even if it now sends the right key. A line is logged only on the first block. Wherever the server fills in `Pedido`, it must now set `cliente`; that code still needs a look. The fuzz harness sets a fixed address and asserts that 429 only ever answers a POST and that the version never moves without the key.